The station-list loader reads the file and also fills a QListWidget, so the catalogue code depends on widgets and can't be used or measured without a list box. The reading should return the stations and leave the list box to the window. Missing-file, unreadable-file and partial-read behaviour must stay as it is.

Today LoadStationList empties the urls, returns early on a missing path or a folder without touching the list box, clears the list box on an unopenable or non-regular file, and otherwise clears it and adds the parsed names in file order. I want the catalogue side to return std::optional<Stations>. It gives nullopt for missing or folder, an empty Stations when the file is not a regular file or can't be opened, and what was parsed so far when a read fails. A static fillList on PlayerWindow does the widget part. Keeping it beside selectedPosition and stationsLoaded means RadioWindow and TvWindow share one copy, and no new catalogue free function needs a QListWidget. The header only needs a forward declaration of Stations plus <optional>.

fillList has to keep the old order exactly. It clears urls first, returns on nullopt without calling list.clear(), and otherwise clears, adds with updates disabled, and copies the urls. An empty Stations must still clear the list box.

Along the way I'm lower-casing two of the free functions that downloadList uses. That means isPlainFileName and programFilePath here, and TrimSpaces becomes trimSpaces in the windows. The trimSpaces helper leaves StationList.cpp, probably for ListUpdate.

Callers need updating: the Form_Load code in both windows and the benchmark, which gets its own loadIntoList. Tests should pin down all three outcomes, including that a missing file leaves the list items untouched while emptying urls.